Several source files each carry their own private clamp helper, and some also carry min and max helpers. The slider code, the noise filter's output writer, the preview geometry, the preview pan handler, the before/after mask lookup and the memory-colour file reader all do this. The copies differ in signature and in small details, and a fix to one never reaches the others. I want every one of these places to use a single shared set of numeric helpers from the platform layer. The sliders and everything else should behave exactly as before: same values, same pixel positions, same limits.

In the slider file, an anonymous-namespace `Clamp(v, lo, hi)` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `SliderCentredValue` uses it to keep the result within ±`kCentredRange`, and `SliderCentredX` uses it to bound its input the same way. `SliderRangeValue` clamps the track offset into `0..span` and the result into `lo..hi`. `SliderRangeX` bounds the value into `lo..hi`, and `SliderDraw` keeps the thumb's `x` between `r.left` and `r.right - 1`. The other files have their own versions. The noise filter has a two-argument one with an implicit zero floor. The preview geometry defines `Min`, `Max` and `Clamp`. The pan handler uses a lambda, the mask lookup has `ClampTab`, and the memory-colour reader has a float clamp.

All of these move to `Num_Clamp`, `Num_Min` and `Num_Max` from `platform/numeric.h`, and the local copies go away. A shared helper is the better choice because the pattern keeps being rewritten. The alternative, making the slider's `Clamp` public and reusing it, would tie unrelated code to a UI file. It would also not cover the 64-bit and float call sites in the preview geometry, the pan handler and the memory-colour reader. The shared helper probably needs to be generic over the argument type to serve all of these.

I have to check the edge cases against the header's definition, not assume them. In `SliderDraw`, a rect narrow enough that `r.right - 1 < r.left` gives an inverted range. The old code returned `lo` for `v < lo` and otherwise compared against `hi`, so `Num_Clamp` needs the same comparison order, and it must not assert, if the result is to stay identical. `SliderRangeValue` already rejects `span < 1` and `!(lo < hi)`, and the centred functions use fixed bounds, so those calls are ordinary. On the memory-colour side, the old float clamp sent NaN to `lo`. I still need to confirm that `Num_Clamp` with float arguments does the same, because the hue-of-360 handling after it relies on a number coming out. The preview geometry mixes `int64_t` values with `int` bounds, which needs checking against how the helper deduces its types.

Every file that drops its local helper needs the new include, and each call has to be rewritten with the right argument order. In the noise filter that means supplying the `0` floor the old two-argument form implied. The preview file also replaces two hand-written ternaries in `ZoomTo1x1`, and the pan lambda becomes two direct calls. Nothing else in the slider file depends on the removed function.

Tests should cover the slider mapping at its boundaries. `SliderRangeX` with values below `lo` and above `hi` should give the track ends. `SliderRangeValue` with `h` left of the track and past its right end should give `lo` and `hi`. `SliderCentredX` with ±150 should match ±100, and `SliderCentredValue` at the far edges should stay within ±100. A separate check should feed NaN to the memory-colour path and expect 0 as before.